Opening a past measurement means listing one regulator's measurements newest first, and with many rows that list is slow because it has to sort every time. The measurement table needs a combined index on device and date. Existing databases that are already at the current version must also gain it at start-up, with no stored measurements lost.

The schema definition gives the Messung table separate indexes on GeraeteID and on Datum. The new open-measurement dialog, backed by Messungsuche, lists a regulator's measurements ordered by date. To serve that filter and order together I am adding a combined GeraeteID, Datum index to the table's index list, with a comment saying why it exists. I am not adding a schema version step, because the upgrade routine probably already compares the defined schema with what is actually there. Schema::vollstaendig should report a version-2 database that lacks the index as incomplete, and Datenbank_aktualisieren should then create the index in place. Whether the index creation really runs on such a database still needs checking.

The test should pin down that case. It brings a database up to date, drops ix_Messung_GeraeteID_Datum, and inserts a measurement row. It then expects vollstaendig to be false, runs the upgrade again, and expects vollstaendig to be true, exactly one index of that name in sqlite_master, and the row's GeraeteID still 7. That last check proves the upgrade adds the index without losing the table's rows.